Every import test currently arms a delayed callback that closes whatever modal window is open when it fires. That callback outlives the test that armed it and can act on unrelated later tests. I want these tests to run with no such hidden watchdog, so their behaviour is deterministic.

Right now TestMainImport::init() calls QTimer::singleShot(20000, ...) before each test. When it fires, it takes QApplication::activeModalWidget() and static_casts it to QDialog to reject it. The lambda has no context object, so nothing ties it to the test that scheduled it. A timer armed by an early test can still be pending when a later test runs, and reject a dialog that test is driving on purpose. The cast also assumes the modal widget is a QDialog, which nothing here checks. The test also needs nothing from it: fileDialogOpensInTheDataDirectory builds the chooser with makeAdifChooser and inspects it without executing it.

I'm deleting init() and the QTimer include rather than patching the timer with a context object or a qobject_cast. A fix like that would still hide tests that open blocking dialogs. The rule should be that tests never exec() a dialog, so a hang shows up as a real failure to fix. I still need to check the other tests in this class, and whatever they call, for any path that opens a modal dialog, and route those through helpers that return the dialog unshown, as makeAdifChooser does.